On the entry swimmer check page, every click on an athlete in the list reads the entry file again from the chosen folder. If the file has changed since the list was shown, the chart no longer matches the list. If the athlete is gone, the page shows nobody. If the file has been deleted, the click fails. A click should instead show the athlete from the file as the page last read it, for as long as the user looks. Pressing 実 行 or choosing another folder should read the file anew. An athlete the new read lacks should still show nobody, with the usual message.

Today List1_Click calls FdCheck::ReadEntries on Drive7's folder on every click. It searches that fresh read for the first record whose listText matches the clicked item. If nothing matches, it clears the chart and shows "選択された競技者は、このエントリーデータにありません。". The list itself is filled only by 申込一覧01_Click. That means the list and the chart can come from two different reads of the file. Rewriting or deleting RIZARUTO.csv between the refresh and a click makes the chart disagree with the list the user is looking at. It also pays for a full file read on every click.

I'll have the page keep the records it read, together with the folder it read them from. 申込一覧01_Click becomes the page's refresh. It reads the folder and keeps the result. A file with no records is kept as an empty vector, so a later click shows nobody. A read that throws leaves the page unkept, so the next click reads again.

List1_Click goes through a new accessor. It returns the kept records unless nothing is kept or Drive7's folder differs from the one they were read in. In either of those cases it reads once and keeps that result. Connecting to FolderChooser::changed to drop the kept records covers choosing another folder. Comparing folder strings as well guards against a change that bypasses the signal. I could have cached only inside 申込一覧01_Click. But a folder switch with no refresh would then keep showing the old folder's athletes, which is wrong once the user has pointed the page elsewhere.

Edge cases. Switching to another folder and back re-reads at the next click, so an athlete missing from the new read shows nobody rather than stale data. The accessor still runs under Guard::run with fileErrorBox, so a read error on a click reports as it does now. After a refresh that finds no data, the list is left as it was, but the kept records are empty. Clicking a leftover item must then show nobody, not the athlete from the earlier read.

The test needs renaming and widening. It should show that clicking the first item gives 山田　一 with Label36(0) marked and Label36(1) white, and that this holds after the file is overwritten with another athlete and after it is removed, with no message box. Then it should point Drive7 at another folder holding only 別人 and expect the "no longer in this data" message with the chart and name cleared. Last, it should go back to the original folder, empty the file, press 申込一覧01, and expect the no-data message. The list should still have one item, and clicking it should show nobody.